The key-frame fast-forward check fails spuriously when the machine stalls the process between samples. The windows then look too far behind the clock, even though the playback logic is fine. The check should tolerate lag that comes from the process being held back by the machine.

Right now inStepKeyFrames accepts a sample when every window sits on a key frame (non-negative and a multiple of kGop) and two bounds hold. The first is that the frame is not due more than one frame past clockAfterMs. The second is that the next key frame's due time is not more than two frames behind clockMs. The second bound assumes the process kept running. If the machine held the process back between samples, the clock moved on while the channels could not advance, so nextDueMs falls behind by roughly the held time and the check reports a failure that isn't the player's fault.

The Sample already carries the held duration. I'll convert it to whole milliseconds and widen only the lower bound by that amount. The upper bound stays as it is, because a stall can't make a window run ahead. With a held time of zero, the check behaves exactly as before. A test should pin down three cases. A window lagging by more than two frames passes when the held time covers that lag. The same window fails when held is zero. An early frame still fails no matter what held is.